When the tracer follows code that keeps doubling or adding to a value, the tracked constant and scale can grow without limit. They can overflow and produce nonsense table bases and entry sizes. Values that no real idiom could reach should instead be treated as unknown.

Right now `Sum` adds two values' constants and returns the result unchecked. `Scaled` multiplies both `Scale` and `Constant` by the factor and hands the result back as is. Nothing stops a value that the program doubles repeatedly from climbing past any plausible address or entry size. From there it can overflow `std::int32_t` or feed `IdiomFor` a huge scale. No jump-table idiom needs a constant beyond about 0x20000 either way or a scale above 0x100, so I cap there with a small `InRange` check instead of trying to detect loops.

Each function fails in its own natural way. `Sum` already returns an optional, so an out-of-range sum becomes `std::nullopt`. `Scaled` must return a `Value`, so it falls back to `UnknownValue(id)`. Callers already cope with unknowns and with a missing sum. The check only bounds `Scale` from above and runs after the multiply. As long as each step starts in range and the factor is small, the product probably cannot overflow first. I still need to confirm what factors reach `Scaled`. A test should show that a repeated-doubling path yields no idiom or an unknown target, while the existing table shapes, including the record and new vector cases, are still found.